Each 3D geometry wrapper over an engine object (the model, point, picture, text, placemark, particle, node model and others) repeats the same boilerplate: its own Fits override, its own typed engine accessor, and for most of them a second base for row reads and writes plus using-declarations and a friend. The model wrapper should drop this duplication like the others, so that all wrappers declare only what is specific to them.

Right now VXGeoModel derives from VXGeometry3D. It overrides Fits(const QZR::QZGeometry&) and keeps a private Model() that returns the engine QZGeoModel. Its siblings do the same, and most of them also inherit EngineRows<Self, Engine>. That pulls in using-declarations for Read and Write, a friend declaration, and a GetEngine() that forwards to the typed accessor. The type check and the downcast are the same in every wrapper. Only the engine type differs. I want one templated base that takes the engine type, so each wrapper becomes ShapeOf<QZR::QZGeoModel> and so on. That base should carry the Fits check, the typed access and, probably, the row plumbing. The template needs the full engine class, so the header includes KoGeometry3D/QZGeoModel.h and no longer forward-declares it.

Inside the .cpp, every call to Model() has to move to whatever typed accessor the base provides. The model-specific parts stay as they are: m_dataName, the animation state members, Clone and the animation wrapper behaviour. Tests should check two things. Handing SetQZGeometry a geometry of the wrong engine type is still refused. The animation wrappers still follow a new engine model after a load or SetEmpty.